There is no test showing what a freshly created view bitmap contains before anything is drawn into it. A new view should show palette entry 0 at every pixel, including the corners. It should also show the same picture at its full size when read back through its underlying RGB32 image. Without this guarantee, stale or uninitialised pixels could slip into views unnoticed.

The view surface tests check that non-positive sizes are refused and that views fill with master colours by index. Nothing covers the state of a view that has never been drawn. A new view is probably backed by a paletted image whose pixels start at zero, and the companion paletted-image test now pins that for new and resized pictures. Even so, the view layer has to show that zero as `Palette.ColorOf(0)` when read both ways: through `PixelAt` and through the raw `Image()`. If the backing store is allocated without clearing, or the QImage is sized differently from the logical view, the two could disagree.

I'll add a test that creates a 40×30 view and samples the four corners plus an interior point, (17,11). Each one is compared against entry zero, and the coordinates go into the failure message. A second fresh view checks that `Image().size()` is `QSize(40, 30)`. It also checks that the bottom-right pixel, decoded with `ViewSurface::FromRgb32`, matches entry zero. This needs the `ViewSurface.h` include and `<utility>` for `std::pair`. Choosing corners catches off-by-one errors in the dimensions without walking every pixel.